On a shared catalogue (`--catalogue postgresql://...`) the database keeps every saved version of an installation, and `history` lists them. `diff` still cannot compare two of those versions. It accepts only `--with-installation J` or `--with-panel`. I want `diff --with-version B` to compare the installation as it is now with version B, and `--version A` to pick another version for the left side.

Panel comparisons made on a shared catalogue should also appear in its audit trail, the way transfers from the desktop program do. That way the team can see who compared what, and with what outcome.

Today `diff` requires exactly one of two modes. The check is `withPanel == withInstallation`, which rejects both flags together and also neither. After the catalogue opens, `left` is the master cursor's current row. The command then either loads another installation or reads the panel, prints the differences, and returns `kExitOk` or `kExitFailed`. Nothing is written anywhere about the comparison. On a shared store that leaves two gaps: stored versions cannot be compared, and comparisons never reach the audit trail.

I'll make versions a third mode that excludes the other two. The cleanest check is that the count of `withPanel`, `withInstallation` and `withVersion` must be exactly 1. Three more usage rules follow:
- `--version A` is meaningless without `--with-version B`, so it is refused on its own.
- `--with-catalogue` is refused with `--with-version`, because both versions come from the same installation in the same store.
- `--page` is refused too, because no panel is involved.

These messages go under a "CliTeam" context, next to the other shared-catalogue texts.

For the comparison itself I don't want a new code path. I take `cat.currentKey()` and ask `team()->versionPacket(key, n)` for each wanted side. Each packet is turned into a row with `model::installationFromBytes`, just as the store's packets are read. The rows then go to `diffInstallations` and `printDifferences`, with the usual exit status. Without `--version`, the left side stays `*left`, the installation as the catalogue holds it now.

If `team()` is null, the catalogue is a file or SQLite. That is a usage mistake, so it exits with `kExitUsage` and says that the option needs a shared archive. A version that cannot be had is a failed lookup, not a difference, so it ends with `kExitNotCompared`. The message depends on the cause:
- If there is no packet, it names the version number and the store's `failure().text`.
- If a packet exists but does not decode, it gives the decoder's reason.

For the audit trail, I'll add a small lambda in the panel path that calls `cat.report` with action "confronto". Its details carry:
- the page name, or "tutto" when no page was given;
- `transferOutcome(status)`;
- a `riuscito` flag;
- a `differenze` count, only when the comparison ran.

The report goes out at each exit once the panel has been asked: on interrupt, when the panel was not read to the end, and after a successful compare. I pass `kExitOk` there even when differences are found. The comparison itself succeeded; the differences are its result. The process exit status stays `kExitFailed` in that case, as before.

`report` does nothing on non-shared catalogues, and a refusal from it is only a warning, so file users see no change. It and `currentKey()` come from the catalogue access class, which gains `team()` for this and for the check-out work.

The usage line and help text gain `[--version A] --with-version B` and a short explanation that points at `history` for version numbers.

Tests should cover:
- every bad flag combination (none, two modes, `--version` alone, `--with-version` with `--page` or `--with-catalogue`);
- `--with-version` on a file catalogue giving the usage exit;
- an unknown version giving the not-compared exit and naming the number;
- two identical versions exiting `kExitOk`, and differing ones exiting `kExitFailed`;
- the current installation being used as the left side when `--version` is absent.

On a shared store, a panel diff should leave one "confronto" entry per run. The entry should have `differenze` only when the compare completed, and no entry at all on a file catalogue.